The messaging service runs a tick over every practice, but nothing outside the log tells anyone how a tick went. Operators cannot see which steps ran for each practice or which failed, whether a practice's database could be reached, how many database sessions the pool holds and how many sit idle, or how long a tick takes. We want a metrics sink that can be attached to the running service and that receives these figures every tick. A step that throws must count as a failed step, not as an unreachable database. Counts from inside the engine should be attributable to the practice they belong to.

Today the engine builds each practice's exchanger through `CreateExchanger(TStopRequested stop)`. It is told how to notice a stop request and nothing else, so the exchanger cannot tell which practice it serves. Anything it counts, such as vendor posts, portal requests or report outcomes, could not be tagged with a practice id. I am changing the signature to also pass the practice's `vxId` at creation. The cycle already knows the practice when it asks for an exchanger, so passing it there is simpler than making the exchanger look it up later. The recording engine in this test file has to follow the new signature. I also want it to keep every `vxId` it receives, in order, so a test can check which practices got exchangers.

On the cycle side, each visit should report every step it ran as ok or failed, then whether the practice was reached. At the end of the tick it reports the pool's total sessions and idle sessions, then the tick itself. I would rather report through a small metrics interface than count log lines, which are fragile. The tests then use a recording implementation that turns each call into a short string. The engine tests share that support header for their own counts.

The edge case I care most about is the split between step failure and database failure. In the test, the recording engine throws for the "reports" and "orders" steps, and these should appear as `status_reports` and `standing_orders` failed. Practice 1001 must still be "reached" despite those failures. Practice 3002 is registered as missing, and it must be "unreached". The recording engine's steps do not depend on that database, so its step lines still appear before its visit line. Unreachability has to come from the connection, not from step outcomes.

The test covers two ticks. The first runs every step. The second reports only pending events, probably because the other steps are not due again yet; I should confirm that against the cycle's scheduling. The pool line must match the pool's real state. I read `IdleCount` and `LentCount` on the service's loop through `loop_.Invoke` and expect the total to be their sum. I also check that at least one session sits idle, since the reached practice's session should go back to the pool. The metrics have to be attached after `Start()` and cleared before each tick so each case sees only its own calls.

Beyond this file, I still need to update every implementation of the engine interface and every caller of `CreateExchanger` to the new parameter. The exchanger needs a way to take a metrics sink and practice id, which the dispatch, status report and message credit tests will exercise. The test should pin down the exact order of the calls: steps for each visit, then the visit, then the pool line, then the tick.